Several Win32 test files each define their own identical WindowRect and ClientRect helpers, and the plugin test fixture declares and defines yet another copy. The duplicates should collapse into one shared test-support definition, so the helpers stay consistent and new tests can reuse them.

Right now each Win32 test file has its own file-local WindowRect and ClientRect in an anonymous namespace. This file does, and so do the engine host window test and the host window base test. Each copy calls GetWindowRect or GetClientRect, checks the result with EXPECT_TRUE, and returns the RECT. The plugin test fixture also declares WindowRect(HWND) in its header, in namespace plugintest, and defines it in its source file. Keeping four copies in step is pointless. I will move the two helpers into a shared header in tests/support under a testsupport namespace. I will keep the EXPECT_TRUE behavior, so a failed call still reports a nonfatal failure and returns a zeroed RECT.

I am choosing using-declarations over editing every call site. With them, all the existing unqualified WindowRect(...) and ClientRect(...) calls inside the anonymous namespaces and plugintest keep resolving without changes. In the plugin header, the declaration gives way to a using-declaration, and the definition in the fixture's source file goes away. Otherwise the out-of-line definition would clash with the using-declaration. This file has a PrintTo(const RECT&) for gtest output, and it probably still applies to the shared helpers' return values. Since this is a refactor, the existing tests are the check: they should compile and pass unchanged.